The presence panel on the home window reads today's presences on a worker thread, and that worker opens the data files itself. If one of those files needs repair when it is opened, the repair question comes from the worker rather than the interface thread. A restore started during the read also does not see the files as in use. The files should be opened on the interface thread and held for the whole read. Refreshing during a read should still queue one more read, and the panel should still report when a read is pending.

Today PresenceAccueil keeps a single TacheDe member, m_lecture, connected once in the constructor to lectureTerminee. lancerLecture hands it a lambda that builds a Database from the data directory and calls LirePresences, so every file is opened on the worker. actualiser sets m_relire and starts a read only when m_lecture.enCours() is false, and enAttente reports the same check. Nothing holds the files from the interface thread. A repair prompt raised while opening is therefore asked from the worker, and a restore cannot tell that the read is using those files.

I want the task to open and hold Personnel, PointVal, TypeAbsence, Absence, Horaire and ReglagesAbsences before the worker starts, and give them back when it ends. The task is where that holding goes, through tenir. Rather than reuse one long-lived member, I create a fresh Lecture for each read as a child of the panel, so each read gets its own hold. I connect it to lectureTerminee with a lambda that passes the task along, and when it finishes I take the result and deleteLater it. m_lecture becomes a QPointer, so it clears itself if the task is destroyed. actualiser and enAttente then test for a null pointer instead of enCours, and the header needs QPointer and the Lecture alias.

The order in lectureTerminee matters. m_lecture has to be null before the m_relire branch calls lancerLecture again, so the follow-up read makes a new task. A test should pin down several things. While a read runs, enAttente is true and the held files count as in use. After it finishes, enAttente is false. An actualiser during a read produces exactly one more read.